A key adapter's straight key should sound the sidetone with the same timing care as the keys the window hears: the space bar, the mouse and the paddles. Its reader thread should hand its edges to the sound straight away, not by way of the window's thread. The adapter's key and the window's keys must not disturb each other's timing. While either one is down, the tone should sound.

Today takeChanges pops commands from exchange.commands and, for a KeyDown or KeyUp, works out seenAt from nowNs and command.start. It then calls sidetone.key, keeping the smallest returned position in from so that it can rewind to it. Sidetone keeps one span list with one delay and one upSeen, so all edges share one track. If an adapter's edges were mixed into that track, a press from the adapter while the space bar is down would be taken as a repeat and dropped. A late edge from one source would also put off the other source's edges. The Sidetone side therefore gets a KeySource, with a separate KeyTrack for each source, and keyDown becomes the OR of the two. The Player side pushes the adapter's edges into their own ring, exchange.adapterKey. That is probably needed because exchange.commands expects a single producer on the window's thread.

In this function I pull the seenAt computation into a small lambda so that both rings use the same sample math. I drain adapterKey after commands, marking those edges as KeySource::Adapter. The rewind then covers the earliest edge from either source. SoundThread's resting check must also look at adapterKey, or the thread would sleep through adapter edges. Tests should pin down three things. Overlapping presses from the two sources must give one continuous tone. A late adapter edge must put off only the adapter's later edges. The rewind position must be the minimum across both rings.